The view reaches straight into the torus renderer and edits its members: the angles, the texture path, the texel buffer, the camera setup, the light switch and the settings copied from the document. Nothing keeps that state consistent. A failed texture load can leave the renderer holding a half-filled or stale texture, and tests have to read renderer internals to check anything. The renderer should receive a complete, consistent picture from the view each time something changes. The view should own what it has taken over (settings, texture file and texels) and let tests read it. Behaviour must stay the same.

Today the view writes to the renderer's public fields from several places. The constructor stores the default path in m_renderer.m_strTexturePath. OnInitialUpdate calls SetupCamera. OnTimer steps m_angleX, calls ApplySettings(m_doc) while playing and SwitchLights on every tick. When a new texture is chosen, it swaps the renderer's m_texels vector empty and reloads. TurnBy adds to m_angleX and m_angleY directly. LoadTextureFile fills m_renderer.m_texture in place, so if it fails partway the renderer may keep whatever the call left behind. Every caller has to remember which renderer calls must follow which field change. That is the real problem.

I want the renderer set up in one call from state the view owns: the settings taken over from the document, the two angles, and a shared, immutable texture. I considered keeping piecemeal setters on the renderer, but that keeps the ordering problem. One entry point that gets everything means the renderer can derive its camera and lights itself. So the view keeps m_settings, m_strTexturePath and a shared_ptr<const CTexture>, and a private helper passes them to the renderer's Setup. OnInitialUpdate, TurnBy and OnTimer all go through that helper. The renderer then exposes read-only AngleX, AngleY and Camera, and the texture exposes Desc, Width and Texels in place of its raw members.

There are some edge cases. LoadTexture should load into a local texture and only replace m_texture on success, so a bad file leaves the pointer null rather than half-filled. When the path changes, I reset the pointer and set up the renderer again before loading, so the old texels are not drawn while the failure message is up. The path is still taken over before loading, so a failing file is not retried every tick. With a null texture the renderer must not build a texel lookup, because that lookup asserts HasTexels; I need to check how Setup and texture mode handle this. The timer still sets up the renderer on every tick so the lights keep following the switch, and settings are still only copied while playing. I should confirm that Setup actually derives the light state.

Other code has to follow. The texel lookup moves to the texture accessors, and I can drop its separate width and height assert if HasTexels now covers it. The application test reads the camera through Camera(). Public accessors for the settings and the texture path, plus a way to name the start texture, let tests avoid renderer internals. Tests should check that the camera eye is still far out after initial update, that the first texel of the default texture loads, and that a failing path is taken over, reported once and leaves no texels. They should also check that dragging changes both angles and that settings change only while playing.